When a Publisher file's Quill store has a TEXT chunk but no usable story-length table (STRS), the parser warns and returns no text at all, even though the text itself is intact. The story-length table may be missing, yield no lengths, or be too short for its header. In each case the document's entire text flow is silently lost. Instead, the text should be kept whole as a single story, exactly as stored, with a warning that the story boundaries are unknown. Only a TEXT chunk holding no whole character should still yield nothing, and it should get its own warning.

Today parse_quill checks tables.story_lengths right after finding the TEXT entry. If the table is empty, it emits kNoStoryLengths and returns before cut_stories ever runs. That empty-table path covers an absent STRS chunk, one that yields no length, and one too short for its header. It also covers the case where a broken directory chain loses STRS. In all of them the text is readable and gets thrown away.

Guessing boundaries, for example splitting on paragraph marks, would invent structure. Keeping the whole chunk as one story invents nothing, so I add a helper that builds a single Story from the chunk. It clamps the chunk's end to the stream size, decodes its UTF-16LE units and records a StorySpan starting at 0. Starting at 0 matters because the txbt/plnt format positions count from the start of the text, so build_story_runs applies them unchanged. The per_story indexing then still lines up with one story and one span. The story takes a story id only when story_ids holds exactly one entry. With more ids I can't tell which story the text is, so it gets none.

Edge cases: a chunk that starts at or past the end of the stream, an empty chunk, and a chunk of one odd byte all produce no units. Those return nothing and warn with a new kNoStoryLengthsNoText message. A chunk cut short by the stream end keeps only its whole characters. The kNoStoryLengths text has to change from "no text was extracted" to "the whole text was kept as one story". The test-side message copies need the same update. Tests should pin down these cases. Missing or broken STRS should give the full text as one story. "Hello\rWorld\r" should stay one story, not two. A truncated stream should keep "ab". An empty or one-byte TEXT chunk should give the new warning and no stories. The directory-cycle case should now recover "Hello\rWorld\r".